Several fuzz harnesses in the installer each define their own local byte reader: a struct holding a pointer and a remaining count, with a method that returns the next byte or zero once the input runs out, plus a four-byte little-endian integer read. These copies are nearly identical and can drift apart. We want one shared reader that every harness uses, so that all of them read fuzz input the same way and a fix lands in one place.

This harness has an anonymous-namespace Cursor with `p` and `left` fields. Byte() returns 0 once `left` is zero, and U32() assembles four bytes little-endian. It is used twice: once over the raw input, and once as `table` over the `rowBytes` vector that is pulled from the input in rows times 9 bytes. The harness also reads `in.left` and `in.p` directly when it repeats the rest of the input into `pack`. So whatever replaces Cursor has to keep those two fields public under the same names and keep aggregate initialization from a pointer and a size. The other harness's copy is the same apart from a signed Int() in place of U32() and an added Text() helper. I'm moving the reader into a shared header and deleting both local copies, rather than keeping one copy and having the other harness include this file.

In this file FuzzCursor drops straight in for both `in` and `table`. The other harness keeps a small Cursor that derives from FuzzCursor, because it also needs a Text() helper for ShortString. Since that derived struct is an aggregate with a base, it is built with nested braces. The shared type must give the same values as before: zero past the end, and little-endian byte order in the multi-byte read. If not, existing corpora would decode differently. A test should check both with an empty or short buffer.